Discs whose cells ask for a still after every VOBU do not behave. Playback should hold after each such VOBU, keeping its last picture and any highlight or forced subtitle on screen, and report an endless still. The still should report whether buttons can answer it. The held picture should stay until StillOff or a button releases it. A button whose command goes nowhere should let the menu play on to its next still, not leave it stuck. Menus and stills-only titles built this way are otherwise unusable.

Today the playback cursor knows cell stills and PGC stills (Phase::CellStill and Phase::PgcStill). readVobu hands each nav pack to takeNavPack and then reports, and nothing looks at the cell's vobuStill flag. A cell marked for a still after each VOBU therefore plays straight through. I want readVobu to enter an infinite still right after the nav pack when c.vobuStill is set. That needs a new Phase::VobuStill, because ending this still must behave differently. A VOBU still should not jump the offset to the end of the cell the way enterStill does now, so enterStill skips that step for this phase. endStill should follow an empty Link so the cursor just reads on, and not run afterCellStill or the post-commands. enterStill already sets the StillOn buttons field to 0 or 1 from whether buttons are present, so the menu reports 0 and the buttonless title reports 1.

Buttons are the subtle case. activateButton and act both call follow(vm_.run(command)) directly. If a button command yields no link during a VOBU still, nothing happens and the menu stays frozen. I'll route both paths through one new runButton helper. It ends the still when the link kind is None and the phase is VobuStill, and otherwise follows the link. Handling this inside follow would be the wrong place, since other callers legitimately follow empty links.

The cursor test on the stills disc should pin down several things. Each read returns exactly one VOBU and the next read returns nothing. StillOn arrives with buttons answering and an infinite duration. Elapsing time does not release the still, but StillOff does, with a StillOff event and a later VOBU time. Mouse selection works while held, and activating the no-op button 2 plays on. The menu gives five VOBUs before its post-command. The title gives StillOn with no buttons and three VOBUs before Stop.